The 3D model window keeps its own translated copy of the molecule, separate from the form the chemistry module already works with. The translation leaves gaps. A bond recorded only one way round in the canvas bond table is dropped. Atom symbols are passed on untrimmed. A host that supplies no geometry function gets a fault instead of the loaded module's result.

The window should take the canvas molecule in the chemistry module's own form. By default it should build coordinates with the loaded module, and report plainly when that module is missing. All bonds and atoms should reach the picture intact.

Today `Model3dWindow` works with `chemistry::MoleculeGraph`, a zero-based vector of symbols plus a list of bonds. The conversion from the canvas reads only the upper triangle of `workspace.Bonds` and copies symbols as they are. The worker lambda captures `m_host.compute` unconditionally. If the host leaves it empty, calling it probably throws, and the catch-all turns that into an opaque fault. `rebuild` tests `symbols.empty()`. `built` compares the number of positions with the number of symbols and only then calls `Molecule3d::fromGeometry`.

I am switching the window, the worker and `Molecule3d` over to `chemistry::Molecule`. That type has `atomCount`, one-based `symbols` and a full bond matrix, so there is one description of the molecule and no second translation to keep in step. `fromGeometry` becomes the single place that maps atoms 1..atomCount to 0..atomCount-1. It reads each bond as the larger of the two matrix cells, caps the order at 3 and trims the symbols. It returns an empty model when the geometry has no position for each atom. Because of that, `built` can construct the model first and treat `model.isEmpty()` as the "no coordinates" case, instead of repeating the size comparison. The empty-molecule test becomes `atomCount <= 0`, which also covers a negative count. When the host gives no compute function, the worker falls back to a default that asks the loaded chemistry module. If that module is not loaded, it returns a fault saying «модуль химии не загружен», so the user sees the real reason.

Keeping the mark needs care. The remembered symbol comes from the current view's model, whose symbols are now trimmed. So the comparison must be against `model.atoms[marked].symbol`, bounded by `model.atoms.size()`, not against raw molecule symbols that might carry spaces. `Molecule3d` no longer borrows the chemistry module's bond type and gets a small bond struct of its own. `geometry3d`'s conversion to RDKit has to read the new type with the same clamping and trimming. The worker's request and deliver signatures, the molecule held in its run loop, the `built` declaration, and the canvas conversion helper all change type together. The host's `molecule()` callback must now return `chemistry::Molecule`, and its callers need a look.

Tests should pin down several things. `fromGeometry` keeps atom order and finds a bond stored only in the lower triangle. It caps the order at 3 and trims symbols. It yields an empty model when the position count differs from `atomCount`. Without a compute function and without a loaded module, the window shows the "module not loaded" status. With `atomCount` zero, the status is "nothing to show". A mark survives a rebuild only while the same index still holds the same symbol.